Some truss tests put a GoogleTest assertion as the only, unbraced body of an `if`. This pattern probably trips dangling-else or brace-style warnings, which gets in the way of a warning-clean or warnings-as-errors build. The tests should build cleanly while checking exactly what they check today.

In the TrussReport refused-row test, a loop walks `summary.ops.texts()`. When a text starts with "row 3" or equals "Vigane rida", it runs `EXPECT_EQ(t.color, kRed)` as the bare body of an `if`. The TrussSummary frame test does the same: `if (n > 0) EXPECT_GT(rows_on_page[verdict_page], 0) << n;`. GoogleTest's EXPECT macros expand to their own if/else-style statements. Putting one unbraced under another `if` is probably what compilers or linters flag as an ambiguous else. The trailing `<< n` streaming makes that expansion harder still to read as one statement.

I will put braces around each such body. I will not suppress the warning with pragmas or build flags, since that hides real cases elsewhere. I will also not fold the condition into a single `EXPECT_TRUE`, because that would lose the per-value failure message. The enclosing `for` loop in the refused-row test can stay unbraced, because its body is a single `if` statement. Behaviour must not change: the same texts are checked for red, and the verdict-page row count is still asserted only when `n > 0`. I should still search the remaining test files for the same pattern. The fix is proven by a clean build and the unchanged pass and fail results, not by new assertions.